In the main window class, the members that track nested modal operations and a deferred close request are named differently from other members such as `closed_`, which carry a trailing underscore. This makes the close logic harder to read and review. They should follow the member naming convention, with no change in behaviour.

Today `closeEvent` ignores the close and sets `closeDeferred` while `modalOperationDepth` is above zero. `EndModalOperation` decrements the depth, and when it reaches zero with a close pending it schedules `close()` through a zero-delay `QTimer::singleShot`. The lambda checks both values again before closing. `TryRemoteClose` reads the depth next to `closed_` and `QApplication::activeModalWidget()`. Mixing the local `closedNow`, copied from `closed_`, with unsuffixed members in the same condition makes it unclear what is member state and what is local. So I am renaming the two to `modalOperationDepth_` and `closeDeferred_`, matching `closed_`.

This is purely a rename. Every condition, the decrement and the deferred re-check stay exactly as they are. The declarations in the class header have to change with it. I also need to search the project for any other users, probably `BeginModalOperation` and any helpers, so the build does not break. `remoteClose` is another member without the suffix, and it may deserve the same treatment later. No new test is needed. The existing behaviour of deferring a close during a modal operation and closing once the depth returns to zero should keep passing unchanged.